The benchmark source does not match the project's formatting rules. The Lua header sits in its own include block above the standard headers, and one error-reporting call runs past the column limit. The file should pass the formatter check cleanly with no change in behavior.

Right now the file includes lua.hpp in a separate block ahead of the standard library headers. It also puts the whole "results differ" format string on the same line as std::fprintf(stderr, which makes that line far longer than the column limit. The formatter probably treats the angle-bracket lua.hpp as one more system header, so it wants it sorted alphabetically into the single include block, between ctime and string. For the long call, the string literal is kept whole, so the fix is to break after stderr and put the literal on its own line. The following arguments then line up under the literal.

Nothing here changes behavior. The message text and the arguments o.i, o.a_sum, g.i and the rest stay the same. Moving lua.hpp after the standard headers doesn't matter, because it doesn't depend on them. The only thing a test needs to confirm is that the formatter check passes and the benchmark still builds.